In the digital display, the frame and its digit cells stop short of the control's right side. The digit widths are whole pixels rounded down, so the leftover pixels show as a strip of bare surface at the right. The frame should span the control's full width, and the cells should fill it, so the clock looks flush rather than ragged on one side.

The digital layout is about to change so that the frame takes the control's width W. The leftover whole pixels will go to the two colons, so the cells reach the frame's right side. That breaks this palette test. Its digital case currently measures the Border box and samples the button face in the strip between frame_right and the widget's width, and asserts that the strip is at least 2 pixels wide. Once the frame fills the width, that strip is gone. The test needs another place where the bare button face shows through and that is clearly not a glyph pixel.

The tenths cell is shorter than the digits and bottom-aligned with them, since its top is set from first.top plus digit_height minus its own height. So there is surface above it, inside the frame but outside any cell. I switch the digital case to Tenths accuracy so that DisplayIm(6) is visible. I then sample the point at the tenths cell's horizontal centre, halfway between first.top and tenths.top. I guard it with an assertion that the gap is at least 4 pixels, so the point cannot land on an edge. The dark/light/back toggle stays as it is, and so does the check of the first digit's centre. The single new point should flip with the palette exactly as the old strip did.